When a WebDAV server stops answering, the drive keeps opening requests against it, and each one waits out its own timeout. Users get long stalls instead of one clear outage. The FTP side is getting the same treatment, and the two should behave alike. Once a timeout shows the server is silent, no further requests should go out until it answers again. The log should name the site without credentials. The drive should also learn how long a path the server accepts, so it can refuse over-long paths and moves up front. Cancelling an upload should stop the transfer at once, not run to the end of the body.

Right now network_layer hands every request to dav_session_pool with no sense of whether the server is alive. ask_retry records a failed attempt through remote_failure::record and stops there. A timed-out attempt looks the same as any other transport error, so the next caller leases a session and waits out the full timeout again. The FTP layer is gaining a server_reach object that gates its session manager, with a check that probes the site and a renewal that drops stale sessions. I want the WebDAV layer on the same footing, so the shared header server_reach.hpp drives both.

The reach_ object gets the site text for the log, a check, and a renewal step. The site text is the scheme, default host, the port when it is not 80, and the joined root, with no user or password in it. The check is pool_.answers on the joined root, bounded by server_reach::silence_seconds(). The renewal is pool_.close_idle(), so sessions parked on a dead connection are not reused. In the constructor body I install pool_.set_gate so the pool asks reach_.may_ask() before handing out a session. The destructor clears the gate, because the lambda captures this and must not outlive the layer. The member order matters: the check touches pool_ and resolver_, so reach_ is declared last and is destroyed first. In ask_retry, a failed attempt that timed out also calls reach_.note_silence with the error text. Only a timeout counts. A refused connection or a TLS error is an answer, not silence. Upload fills its own attempt from neon's return code, so it has to set timed_out from NE_TIMEOUT there. Whether simple_request and the propfind helpers set timed_out still needs a look in dav_requests.

Path length is the second need. Servers differ in how long a request line they read. So after every completed request in request_with_retry and list, I feed path_room_ the length of the full path and the status. That lets the request_room work out the limit from real answers instead of a guessed constant. Moves also carry a Destination header, so move_room_ tracks the pair. The new overrides takes_path and takes_move will consult these rooms, and probe_read can settle doubtful lengths with a Depth 0 PROPFIND. Their bodies still have to be written. To let takes_move build exactly the URLs rename sends, I pull the request-path and Destination building out of rename into move_urls and destination_of. The folder trailing slash and the port rule stay identical, and both callers share them, so the check never disagrees with the real request.

Third, cancelling an upload. provide_body only stopped on its own terms. Now, when the op is flagged cancelled, it sets the session error and returns -1, so neon aborts the PUT. The comment on upload already says the server keeps the old copy when a PUT fails. Upload sets op->cancel_ends_transfer so the caller knows this transfer honours the cancel itself. A null op has to keep working, so both uses test op first.

One edge case is the gate blocking a lease. request_with_retry already returns false when no lease comes back, so that case fails fast as intended. Another is the pool's own probe through answers, which must bypass the gate, or the check could never clear the silence; that needs confirming in the pool.

Tests should cover several things. A timeout marks the server silent, and later leases are refused until answers succeeds. A non-timeout failure does not mark it. The logged site text never contains credentials and includes a non-80 port. rename sends the same paths and Destination as before, for files and folders. A cancelled upload ends with the cancel error rather than a completed PUT. Completed statuses feed path_room_ with the full path length.